Today a database restored from a backup is opened just like the live practice database. Its own triggers fire, and callers set the database name and connect by hand in several places. A copy of a backup should open without its triggers and as a read-only database. Before anything uses it, the app should check what statements over the practice tables can reach, and refuse a copy that fails. Each step should be cancellable where possible, so a foreign backup cannot act on the machine or on the session.

Right now RestoredCopy only exposes databaseName(), and the header says whatever takes a database name opens the copy with it. The form's open task, the audit-pack verify task and the report command each call setDatabaseName and connect themselves. So every caller opens the copy with the database's triggers live, and none of them checks it. I want a single entry point on RestoredCopy, attach(connection, tables). It sets the name, turns off database triggers, connects, and runs checkCopyReach over the given tables. On any failure it disconnects and rethrows, so the connection stays closed, and callers no longer repeat that sequence. The declaration needs a forward declaration of DatabaseConnection and an include of QStringList. The comment on databaseName() becomes just "a local path", and the header notes that the engine's lock files are now written too.

Around this I also give the engine its own lock folder per process in the constructor. I size the disk check to the restored copy rather than the backup, because built indexes make the copy larger. Callers translate CopyRefused into a BresolanError that names the backup file. The attach itself cannot be cancelled, so the cancel hook falls through to stopRestore when cancelOperation fails. Tests should pin down that a refused or failed attach leaves the connection closed, and that triggers are off on the copy.